The OS services contract only covers devices that already sit in Windows' Ports class. A USB-serial converter whose driver is missing shows up under "Other devices" and is invisible to it. A port whose driver refused or disabled it looks the same as one that works. Support needs both cases to diagnose "my adapter isn't found". The contract should require a listing of every device USB enumerates, whatever its class, with its ids, names and problem code. The Ports listing should report problem codes as well. Both the fake and the real Windows subject must meet it.

Today the device part of the contract has two rows. DevicesListed checks that a Ports-class device comes back with its ids, names and port. DevicesGone checks that a device whose token is released is no longer listed. The helper Listed takes a vector of os::PortDevice and finds an entry by case-insensitive instance id. Nothing asks about a device that has no driver's class, and nothing looks at a problem code. The services layer is supposed to report both, so the contract has to state them, or the fake and Win32 implementations can drift apart on exactly the cases support cares about.

I want the same lookup for the new USB listing. The code offers two ways: copy Listed as a second overload for os::UsbDevice, or make it a template over the device type. Both structs expose instanceId, so the template keeps one definition with the same Upper comparison. The existing callers that pass PortDevice vectors still deduce cleanly.

The new UsbDevicesListed test sets up three devices that each mean something different:
- a CH340-style converter with no driver, added through a new Subject::AddUsbDevice. It has hardware ids, compatible ids, a device description, no friendly name and problem code 28.
- a Prolific converter in the Ports class whose driver refused it, with problem code 10.
- a working FTDI port, whose instance id begins with FTDIBUS rather than USB.

From the USB listing I expect these results:
- the driverless device comes back with all its ids and names and a false portsClass.
- the refused converter comes back with portsClass set and code 10, because it is enumerated by USB even though it belongs to Ports.
- the FTDI port is absent, because its bus is the driver's own.

From the Ports listing I expect the refused device with code 10 and COM76, the working one with code 0, and no driverless device. I also fill the USB listing's output vector with a "stale" entry first, so the test pins down that the call replaces the vector rather than appending to it.

UsbDeviceGone mirrors DevicesGone. It adds a device with code 22, sees it listed with that code, releases the token, lists again into the same vector and expects it gone.

The Subject interface needs AddUsbDevice, documented as making a device of no driver's class, USB-enumerated, with portsClass not read. AddPortDevice's comment should mention problem codes. The Win32 subject builds an e2e::DeviceSpec with portsClass false and passes the problem code through. Its AddPortDevice should move to the same spec so the refused device really carries code 10.

The fake pushes onto its usbDevices with portsClass forced false and removes the entry by id when the token is released. The fake's USB listing must also report Ports-class devices whose ids are USB-enumerated, with portsClass true, and must skip FTDIBUS ones. I still need to check how it derives that from its port devices, and whether the Win32 device creation can set problem codes at all. Finally, both rows go into kContract after the existing device rows.